The Bitmap wrapper still exposes maximum, range_cardinality and select, thin passthroughs to roaring that probably nothing uses anymore. They widen the class's surface and its documented contract for no benefit. I want the wrapper trimmed to the operations callers actually need.

Bitmap wraps a roaring bitmap and offers small const accessors such as cardinality and is_empty. Next to them sit three more: maximum, which returns roaring_bitmap_maximum and so gives 0 when the bitmap is empty; range_cardinality over a closed [first, last]; and select, which turns roaring_bitmap_select's boolean result into a std::optional. I believe these are leftovers with no callers, though I still need to search the project to confirm. Keeping them means maintaining subtle semantics like "0 when empty" that any new caller could misread. I could mark them deprecated instead, but an unused internal wrapper gains nothing from a transition period, so removing them is simpler.

Before deleting, I grep for maximum(, range_cardinality and select( on Bitmap objects, including tests and benchmarks. If select was the only user of std::optional here, the <optional> include may be removable, which needs a check. Any tests that cover these methods go with them. What must still work is the existing suite passing unchanged against cardinality, is_empty and clear, and the build compiling cleanly without the removed methods.